The web page tells its users things in English today, such as table refusals, unclosed-quote errors and member names, while the page otherwise speaks Chinese, as pilaro-batch does by default. Every message the page shows should be in Chinese. That includes the message column of the results shown on screen and the reason the page's table worker fails to start. The downloadable CSV must still match pilaro-batch byte for byte.

The bindings file exposes the table engine to JavaScript. Right now "unclosedQuote" binds straight to pilaro::table::unclosedQuoteMessage. That function is changing to return a message carrying both languages, so the page can no longer hand it to JavaScript as a plain string. The web layer now has its own unclosedQuote that picks the Chinese text, so I bind that one instead. The worker that runs the tables can fail to start, and when it does the page has to say why in Chinese too. I add a tablesNotStarted binding, which goes through a small tablesNotStartedFor wrapper. The wrapper takes a const std::string& because the underlying function takes a string_view, and binding a plain string is probably simpler for embind.

I also bind shownCsv on TableRun next to csv, using the same bytes() conversion. csv stays pilaro-batch's exact output, and shownCsv differs only in its message column, which is written in Chinese. I keep them as two separate outputs rather than translating the file the user downloads. A test should check that shownCsv and csv agree in every column except the message column. It should also check that the refusals and tablesNotStarted come back as Chinese text.